Live recordings can silently destroy earlier takes. When recording is toggled twice within the same second, the auto-generated mp4 name is identical and the first take is overwritten. A recording path given explicitly at startup also clobbers any file already there without warning. Snapshots already avoid collisions by appending a counter, but recordings do not. Every auto-named take should get a unique name, and an existing file should never be overwritten unless the user explicitly allows it.

Right now snapshot() builds a timestamped name and loops with stat(), appending "-1", "-2" and so on until the path is free. toggleRecording() just concatenates the folder, "morvanith-live-", the stamp and ".mp4" with no existence check. So two recordings started in the same second, or one started in the same second as a leftover from an earlier run, share a name and the older file is lost. I'll move the collision loop into a small shared helper in its own header, freeTakeName(folder, base, extension). Snapshots and recordings then number their names the same way, and the stat loop isn't written twice. Both callers keep the "morvanith-live-" prefix plus the strftime stamp as the base.

The explicit --record path is a different case. Renaming it behind the user's back would be surprising, because they asked for that exact file. Instead, right after checkRecordingName in run(), I'll call confirmRecordingOverwrite(options_.record, options_.overwrite). It should refuse, or ask, unless the overwrite option is set. That option probably needs adding to the options struct and the CLI parser, which I still need to check. Tests should cover three things: the bare name is returned when it is free, the suffix increments past existing "-1" files, and an explicit record path that already exists is rejected without the overwrite flag and accepted with it.